The sources do not follow one consistent layout. Some files bind `*` and `&` to the type and others to the name. Access specifiers are indented in some classes and not in others. The spacing before `// namespace` closers varies. Wrapped lines and hand-aligned string tables do not match what the project's formatter produces. As a result, every edit to these files also reformats nearby lines, which clutters reviews and hides the real changes.

The goal is for the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes show only what they actually change.

In the mount-table code, several constructs are laid out by hand. The `loaded =` chain of `Find` calls is wrapped at arbitrary points. `kPseudoTypes` and `kRemoteTypes` have columns that almost line up but not quite: entries like "anon_inodefs" and "fuse.portal" push their rows out of step. `IsPseudoType` and `StartsWith` are spread over three lines even though each body fits on one. The other files show the same drift in the other direction. They use `FileDescriptor&&` and `std::FILE*`, indent `public:` and `private:` by one space, put two spaces before `// namespace`, and put single-statement `for` and `if` bodies on the same line. None of this is wrong code, but it differs from what the formatter emits. Anyone who runs the formatter on a file they touch therefore produces a noisy change.

The cause is probably that the files were written or edited without running the formatter, or under different settings, so each file drifted on its own. The fix is to run the project's formatter over every source and test file and accept its output as it is. I am not going to hand-edit the odd spots or restyle only the mount-table file. A partial pass would leave the same problem in the files nobody touched, and it could not be checked mechanically.

One alternative the code itself suggests is to protect the aligned string tables from the formatter with off/on markers, because someone clearly tried to lay them out in columns. I am not doing that. The formatter already aligns the tables into even columns: "anon_inodefs" sets the width of the first column, and every row lines up under it. That is as readable as the hand layout, and it stays correct when an entry is added. Keeping markers around the tables would add exceptions that readers then have to trust by hand.

I need to confirm that nothing changes meaning. The `Find` chain must keep its order and its `&&` short-circuiting. That matters because `loaded` should stay false at the first missing symbol, and reflowing lines only moves the line breaks. The two type tables must keep the same strings, in the same order, with the same trailing commas, because `IsOneOf` compares against each entry and `std::size` counts them. In the overmount loop and the covering-drive check, the conditions are only re-wrapped, and every comparison stays exactly as it was. For the brace-less `for` and `if` bodies in `Store32`, `Store64`, `ReadAll`, the JSON test and `Writer::Create`, the formatter moves each body to its own line but adds no braces, so the single-statement scope is unchanged. The byte strings in the JSON round-trip test, including the embedded NUL built with an explicit length, must survive untouched, and the formatter only moves them between lines.

Beyond the files already covered, every other source and header in the tree needs the same pass in the same change. Otherwise the next edit to any of them brings back the churn. It probably also makes sense to have the build or CI run the formatter in check mode, so the layout cannot drift again, but that needs a look at how the build is set up.

There is no new behaviour to test. The check is that the project builds and the existing tests pass unmodified, in particular the JSON report tests and whatever covers the mount table. After the pass, running the formatter in dry-run or check mode over the tree should report no differences, and running it a second time should change nothing.